In the main window's status bar, the figures of the last job chain are cut off at the label's edge when the window is too narrow, often in the middle of a word. Nothing shows that text is missing, so a half-word looks like the whole reading. What does not fit should end in an ellipsis, and every resize should show as much as fits. The label's full text must stay as it is. The figures must still never make the window wider.

Today the figures in TStatusLine sit in a plain QLabel. Its size policy is QSizePolicy::Ignored horizontally, and it is added to the status bar with stretch 1, so it never widens the window. The cost is that QLabel clips whatever runs past its contents rect, and the cut can land mid-word with no sign that anything is missing. The existing comment says so plainly: what does not fit is cut.

I could elide the string once, when it is set, and store the shortened version with setText. That breaks two things. text() would no longer hold the whole figures, which other code or tooltips may rely on. And the elision would be stale after every resize. So I am making a small QLabel subclass, TElidedLabel, that elides in paintEvent. It draws the frame, then calls style()->drawItemText with the contents rect, the visual alignment for the layout direction, the palette, the enabled state and the foreground role. This keeps the PlaceholderText role set in the constructor loop. The elided string comes from ShownText(), which uses fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). ShownText is public so a test can ask what the label actually displays without grabbing pixels. It only handles one line, which is all the figures are, and it only makes sense with plain text. The label already uses Qt::PlainText.

Other things have to change with it. The header needs QLabel fully included, in place of the forward declaration, because the class now derives from it. m_figures becomes a TElidedLabel*. Once the members differ in type, the brace list in the range-for loop cannot deduce a single element type, so I spell it as std::initializer_list<QLabel *>. That brings in the <initializer_list> header, along with <QPainter> and <QStyle>. The comment should now say the text ends in an ellipsis.

A test should pin down four things. When the text fits, ShownText equals text(). When it is wider than the label, ShownText ends in an ellipsis and is shorter. Either way, text() stays the full string. After widening the label again, ShownText grows back.